The demo host answers "Labrix/LeggiConf" but has no "Labrix/Stampa" endpoint, so the terminal's scan-and-print screen cannot be exercised against it. Scanning a shipment code gets nothing back. That means no label printed, no shipment details, no pick-list check. The demo host should know a handful of shipments for ALFA SRL. These should cover ordinary prints, refusals, a "2" answer, an Albaran-only shipment, codes of the "06…"/AHD kind and shipments spread over two pick lists. Each scan should print one label and report the counts. Without this, the screen cannot be demonstrated or tested end to end.

Today `DemoPrinting::migrate` handles only step 0. It creates the tables of schema1 and seeds configurations and English texts. `addEndpoints` registers only `Labrix/LeggiConf`. The request and response types for `Labrix/Stampa` now exist in the shared protocol header, with `TLabrixInfo` and optional `Info`/`ListaUscita` in the answer. The host side is what is missing. I'll add a second migration step rather than extending schema1. A database already migrated to step 0 would never see the new table otherwise. So `migrate` delegates step 1 to a new `migrate2`, which creates `labrix_spedizioni` keyed on (ditta, barcode) and seeds it with INSERT OR IGNORE.

The seed data is driven by what the terminal test needs. Pick list 4201 has three shipments of ROSSI/L1, and SPED0000000009 belongs to 4300 of BIANCHI/L2, so the mismatch message can be checked. SPED0000000010 is a "COLLI SPECIALI" shipment outside any list. SPED0000000020 has esito 0 and a motivo, which becomes a refusal. SPED0000000030 has esito 2, which the host answers with status "2" and the motivo rather than a refusal. Two AHD codes of different lengths go in because the client maps "06…" to "AHD…". A complete code without Enter is ten or more characters, or nine starting with "06", so both the 11-character and 10-character host codes are worth having. NORBO00001 is flagged solo_albaran. I'm also adding English texts for john under situation 13 in the same step. I'll leave the title untranslated, since a translation would also replace the Albaran title.

The handler first runs the usual `FWarehouse.rifiuto` check, then looks the shipment up inside a transaction. An unknown code is refused with "Spedizione %1 sconosciuta". An Albaran-only shipment is refused unless `FModo` is "Albaran". When the request asks for the pick-list check, a shipment without a list is refused. If the request's list has data and differs from the shipment's (`IsEqual`), the handler refuses with both lists named through `nomeLista`. That helper prefers `FListaPrelievoReplica` when set, else the number, followed by depositante and linea. An empty request list means the first scan, so it is accepted and the shipment's list is returned to become the checked one. Without the check, the request's list is echoed back unchanged.

For printing I'll reuse the existing `stampa` helper, so the label lands in the host's print log like every other print. If it fails, its message becomes the refusal. I read the shipment columns into `TLabrixInfo` before the UPDATE, so the open SELECT statement isn't read after its row changes. Each scan prints one label. Stampate becomes min(totali, già stampate + 1), so scanning a finished shipment reprints the last label without going past the total. DaStampare is the remainder. Only after a successful print do I update `etichette_stampate` and commit. A refusal returns early and the transaction rolls back.

An alternative would be to answer esito 2 as a refusal too. But the client probably distinguishes status "2" from a refusal, so I'll keep it as its own answer with the motivo as the message.

The end-to-end test against the host process should pin several things down. Scanning SPED0000000001 shows BRT, 3/1/2 and pick list 4201, and fixes the list to ROSSI. SPED0000000009 then produces exactly the mismatch text with both list names. Later scans advance the counter, and a "06" code typed without Enter prints as its AHD counterpart. Every accepted print should appear in the `stampe` log.